The fuzz-seed save-game test checks each seed in two separate expectations: whether the load succeeds as the seed says, and whether a refused seed logs its refusal text. I want one expectation per seed here, in the same terse style the other test files are moving to.

Today each seed is written out, a known-good save is loaded, and the log is cleared. Then `world.Load(file)` is compared with `seed.refusal[0] == 0`, and a second `EXPECT_TRUE` checks that a refusing seed left `seed.refusal` in the log. Both are tagged with `seed.name`. I'll fold them into one `EXPECT_TRUE` that keeps `seed.name` in the message.

The combined condition has to call `Load` exactly once, and it has to call it before `log.Contains`. The `&&` evaluates left to right, so the load runs first and the log is read after it. If the load result is already wrong, the log check is skipped. That is fine, because the expectation fails either way.

The cost is detail: a failure no longer says which half went wrong. The seed name still points to the case, so I accept that. A seed with an empty refusal must still load cleanly, while `seed.refusal[0] == 0` short-circuits the log check. The frame loop and the `CheckInvariants` expectation that follow stay as they are.